The test scene writer can only produce the text form of glTF: a scene.gltf file plus a separate scene.bin buffer. A loader's handling of the single-file binary container (.glb) cannot be tested with the same generated scene, so that path goes unexercised or needs hand-made files. The writer should be able to emit the identical scene as one FOLDER/scene.glb on request. Existing callers must keep getting scene.gltf and scene.bin unchanged. The call should still return false when a file cannot be written.

Today WriteTestScene builds the geometry and animation data through a Builder, assembles the JSON by string concatenation, and writes two files. The JSON's buffer entry carries "uri": "scene.bin" and a byteLength taken from b.Bytes().size(). The text goes to scene.gltf and the raw bytes to scene.bin. The result is the AND of both streams' flush states. Nothing produces a GLB, so the binary container path of whatever loader consumes this scene has no generated input.

I will give WriteTestScene a second parameter, binary. In the header it defaults to false so existing callers compile and behave as before. Everything up to the JSON stays shared, so both forms describe exactly the same scene. The one difference inside the JSON is the buffer entry: in a GLB the first buffer has no uri and refers to the embedded BIN chunk, so I drop the uri when binary is set and keep byteLength. When binary is set I return early into a small helper, WriteGlb, kept in the anonymous namespace. The local stream named binary would now redeclare the new parameter in the same scope, which does not compile, so I rename it to buffer.

WriteGlb writes the container. The header is the magic "glTF", version 2, and the total length. Next comes a JSON chunk: its length, the tag "JSON", and the text. Last comes a BIN chunk: its length, the tag "BIN" followed by a NUL byte, and the data. Each chunk must be padded to a multiple of four bytes, the JSON with spaces and the binary with zeros. Integers are written little-endian byte by byte, so host endianness does not matter. The embedded NUL in the BIN tag needs the explicit four-character std::string constructor, or the string would be cut at three characters. The total length counts the 12-byte header, 8 bytes per chunk header and the padded chunk sizes. byteLength in the JSON stays the unpadded size, which is allowed because it may be smaller than the chunk.

A test should write both forms and load each one. It should check that the GLB's header length equals the file size and that both chunk lengths are multiples of four. It should check that the JSON chunk has no uri on the buffer and that byteLength matches the unpadded data. Both forms should yield the same meshes and animations. Callers that want the binary form, such as a test driver or command-line tool, still need a look to pass the flag.